The method-list editor has several rough edges. A list with more marks than the grid's rows cannot be fully seen, because the grid neither grows nor scrolls. The "Okay" button really closes the window, and it can answer "Yes" to "You did not save!", which silently drops the edits. There is no way to save at that point. A list that cannot be read gives no reason why. Long tree names are cut off, and narrowing the splitter can push the buttons out of the window. Closing should offer Save, Discard or Cancel, and every mark and button should stay reachable.

Today the grid has a fixed GridRows of 18. Its vertical scroll bar is switched off, and its current cell sits on a constant ParkingRow of 17 so that only the ">>" marker shows a choice. showGrid writes rows 1 to the entry count into that fixed grid. With 30 marks, those past row 17 can never be seen. The fix has to grow the grid: it should have at least GridRows rows, or the entry count plus two, so there is room after the last entry and a free last row. The parking row then becomes "the last row" of whatever the grid holds. I turn the constant into a small parkingRow(rows) helper. showGrid re-parks the current cell whenever the row count changes, and ClearGrid parks on the current rowCount, not on 17. The scroll bar becomes as-needed. Parking on the last row makes the grid scroll down, so at the end of LoadIntoEditor I reset the scroll bar to 0 so that the first marks are what the user sees.

Closing is the bigger problem. closeEvent asks CloseQuestion with Yes/No, and Yes accepts the close whether the question is about an empty selection or about unsaved edits. For unsaved edits, a Yes/No question is the wrong shape: it offers no save and makes losing work one click away. I keep Yes/No for the other question, which fires when the selection has no unsaved changes. When unsaved() is true I ask a new Save/Discard/Cancel kind, with Save as the default and Cancel as the answer to Escape. Save calls SaveIt and then checks unsaved() again. If the save failed, SaveIt has already said so, so I ignore the close and the edits stay. Discard accepts, and anything else ignores. ask needs the new button set and must map Save, Discard and Cancel to their own answers. The same kind goes into the shared message-box helper, so the real dialog matches. The wording of the question moves into the selection as UnsavedQuestion, and tests compare against that instead of a literal.

A failed load only shows "Error at file access:" and the path in the grid. Load's negative count is probably a negated errno, since EntryCount() carries the same value. So I add a third grid line with strerror of it and widen loadError's row reservation from 2 to 3, both in upto and in m_shownRows, so the line is cleared later. After the tree is re-enabled, LoadIntoEditor also puts up an Ok box naming the path and the reason. I record the failure while loading but only ask at the end, so the dialog does not interrupt the tree update.

Smaller points follow. Button1 is labelled "Okay" but only closes, so it becomes "Close", with a tooltip saying it asks before unsaved changes are lost. The buttons sit at fixed x positions, and the last one starts at 202 and is 50 wide. The right panel therefore gets a minimum width of 202 + 50 + 10, so the splitter cannot hide it. Unit, class and method nodes get their own text as a tooltip, because the tree's width may cut long names.

Elsewhere, the message box should probably centre on the active window, and saving should keep a list's CR LF line ends. Those changes belong to the list and helper code, not here.

Tests should pin these things down. Cancel, Discard and Save each give the right visibility and file content. A save that fails, for example because the list path is a directory, keeps the window open, asks a second message and leaves the selection unsaved. A 30-mark list makes every mark reachable by scrolling, and the buttons stay inside the window after the splitter moves. Existing close tests that answered Yes to unsaved edits must now answer Discard, and the app-level test must answer Cancel and then Discard.